The capture callback benchmark measures only clean buffers. When a device overruns, the audio library sets a status flag on each buffer it hands over, and the callback must then make sure a "Capture status: …" line gets logged. Building that string, or taking a lock to log it, on the audio thread costs time and may allocate. The benchmark never covers this path. I want a case where a device raises the input-overflow flag on every buffer. It should report the callback's timing and allocations the same way the other cases do, so any cost on that path shows up.

Today `run_case` builds a `Case` from rate, device channels, soxr, and whether a waking writer is present. It then calls `backend->deliver_raw(input.data(), frames)` BATCH times per timed iteration. The scripted backend therefore never passes status flags, and the cases only exercise the callback's data path. The capture code is moving the status line off the audio thread: the reader of the blocks writes it, one line per flagged buffer, and a stop writes any still pending. A benchmark that never sets a flag cannot show whether the callback stays cheap and allocation-free when flags arrive on every block.

I'll add an `unsigned long status_flags` field to `Case`, default 0, placed after `waiting_reader` so the existing brace initialisers stay valid. I'll pass it as a third argument to `deliver_raw`. The scripted backend probably needs that parameter, or a default for it, and I still need to check its signature. The new case is 48k stereo, no conversion, soxr on, no waiting writer, with `STREAM_INPUT_OVERFLOW`. It follows the plain NoConversion case so its numbers compare directly with that baseline. Reusing `run_case` is better than writing a separate loop. It keeps the same `callback_allocations` accounting and the same untimed read-back between batches.

That read-back is where the flagged blocks' log lines would now be written, outside the timed window. So the timing covers only what the callback itself does with the flag, which is what I want to measure. I set every buffer's flag rather than some of them because it is the worst steady state: a device overrunning the whole time. If recording pending lines grew without bound between reads, that would show up here, but the reads happen after each batch.

I'll register it with `UseManualTime()` next to the others and note in the header comment that this case exists and that the callback must not build the log line itself. The behavioural side belongs in the capture tests. They should pin down three things: nothing is logged during delivery, both flagged buffers' lines appear after `read_frame`, and a line still pending is written by `stop()`.